Several test files each carry their own copy of small pjsua probing helpers: looking up a codec's priority by id prefix, finding the engine's UDP transport port, and shortening SIP transaction timers. The copies differ slightly in signature and in error handling. Tests should share one implementation so that probing behaves the same everywhere and the duplicated boilerplate goes away.

In this test file, an anonymous-namespace `codecPriority(const QByteArray&)` calls `pjsua_enum_codecs` into a 64-entry array. It returns the priority of the first codec whose id starts with the prefix, or -1 if there is none. Other test files have near-identical copies. One is `pjsuaPriority` taking a QString, which goes through `orbivoice::toString`. Another takes a `const char*` and uses `rfind`. There are also hand-rolled UDP port lookups and three-line `pjsip_cfg()->tsx` timer tweaks. I'm moving all of these into a shared test-support header in the `testsupport` namespace. Here that means including it, dropping the local definition, and adding `using testsupport::codecPriority` so existing call sites keep compiling.

The shared helper is called as `codecPriority("PCMU/8000")` and as `codecPriority(codec.toStdString())`. So it probably takes a std::string-compatible type. I need to check that this file's call sites still convert cleanly, since they used to pass a QByteArray. The not-found result should stay -1. Prefix matching should stay, so that "opus/48000" still finds "opus/48000/2". Existing tests that compare against exact priorities such as 0, 128 and 190 should confirm the shared version behaves the same.